When XYZ is converted to BLH, the WGS84 latitude and longitude written in d.mmss sometimes come out one step short of a whole minute. For example, 30.5° shows as 30.2959999… instead of 30.3. Users read these values and they go into reports, so whole minutes should be written exactly as whole minutes, and the values should still read back correctly.

Today xyzToBlh writes the WGS84 B and L through rad2dms, and radToBlh and convertBlh use rad2dms and deg2dms. Those helpers split the angle into degrees, minutes and seconds straight from floating-point arithmetic. When the seconds land a hair under 60, or the minutes a hair under a whole value, the packed d.mmss number shows a long run of 9s. I will convert to total seconds, round them to 1e-6″, and only then floor out the degrees and minutes, so any carry moves into minutes and degrees naturally. The sign is handled separately, and non-finite input is passed through unchanged. The result is rounded to 10 decimals, so it still reads back within 1e-6″.

Every place that writes d.mmss in this file should use the same conversion, including the oldLText in changeZone. The existing test compares dms2degC of the result to 1e-9, and that check stays. The new check uses EXPECT_DOUBLE_EQ on the four sample points, for example 30.3 and 114.18, to confirm that whole-minute values come out as exact literals.